A batch run that converts a project with many tiny layers is slow, even though each small row finishes almost at once. Today every row goes to a worker by itself. So several workers write into the same output folder together and hold each other up on file creation, and each hand-over wakes a thread, which costs more than a small row takes. Small rows of one project should be converted by a single worker in a group, and large layers should still spread over all the workers. Results, logging and stop handling must stay as they are.

Right now `start` in `BatchDriver::Execute` increments `running` and submits a separate pool job for each row. That job runs `ConvertPlannedRow`, catches exceptions into a failed result, and stores the work under the mutex. It then calls `notify_all` on `finished` when `running` falls below `wakeBelow` or when the finished row is `waitFront`. Large rows lose nothing from this. Small layers of one project lose a lot: their work is tiny, so the per-job wake-up dominates, and workers writing into one folder wait on each other's file creations.

I plan to keep a `batch` of started rows that have not been submitted yet, plus a `flush` that submits them as a single job. That job converts the rows in order and finishes each one exactly the way the single-row job does today: the same try/catch, the same `own.done` and `--running`, and the same wake condition tested per row. Because of this, `running` keeps counting started rows, not jobs, and the main thread's waiting logic can stay as it is. Raising `kRowsAheadPerJob` from 4 to 16 allows enough rows in flight to fill a group. This is probably the reason that setting exists in its current form.

The decision about when to flush needs to live in a pure function so it can be tested. `HandOutOf(waiting, sameGroup, sourceBytes)` returns whether to flush before the row joins and whether to flush right after. A row is small when its size is at most `kSmallRowBytes`. A large row always goes after whatever is waiting, and it goes alone, so it sets both flags whenever rows are waiting and `after` alone when none are. A small row causes a flush first if the waiting rows belong to another project, or if `kRowsPerJob` rows are already waiting. Otherwise it joins the batch. Grouping only by `group` stops rows from two projects from sharing a worker, which would bring the folder contention back across projects.

For the size, the planner already calls `fs::exists` on the source to detect missing files. It can record `st_size` into a new `PlannedRow::sourceBytes` with no extra filesystem call. Rows that come from a plan file have -1, so `start` falls back to `fs::file_size`. If that fails, I treat the row as large, because when in doubt the old one-row-per-job behaviour is the safer choice. The size is capped at `INT64_MAX` when converted.

The risky part is rows left sitting in `batch` with nobody to hand them out. The main loop has to call `flush()` before it waits. Otherwise the row it waits for might never have been submitted, and it would sleep forever. The `mutex` is not needed for `batch`, because only the main thread touches it. The job captures the indices by moving `batch`, and the `clear()` that follows resets the moved-from vector so it can be used again. Within one job the rows run in order, so the front row is never blocked behind a later row in its own job. It can still be delayed by rows ahead of it in that job, which is accepted.

The test should check `HandOutOf` at each boundary. A first small row waits, and a row of the same project joins. A row of exactly `kSmallRowBytes` counts as small, and one byte more goes alone. A row of another project flushes before it joins. With `kRowsPerJob` waiting, a flush happens first, and with one fewer the row still joins. A large first row goes at once with `before` false. A defaulted `operator==` on `HandOut` keeps the expectations readable.